The tray icon's tooltip is fixed when the tray is built, so once a sleep timer is running the user can't see the countdown without opening the window. The tooltip should show the countdown under the usual caption and go back to the plain caption when no timer is running.

Today MainTray takes its tip in the constructor, passes it to the QSystemTrayIcon, and never keeps it. Nothing can change the tooltip afterwards. The sleep timer's countdown callback in the main window needs to set it every time the countdown changes. When the countdown is empty it sets just kCaption, otherwise kCaption, a newline and the countdown. So the tray needs a SetTip that updates the live icon.

I'll store the tip in a tip_ member, initialised from the constructor argument. SetTip writes tip_ and updates the icon only when icon_ exists. The icon can be missing when the tray was never shown or has been removed, and a later show can then use the stored text, though I need to check that the code that creates the icon reads tip_. A Tip() accessor lets tests check the text without a real system tray. A test should check that SetTip with no icon keeps the text, and that the text follows the countdown and returns to the bare caption.